The French interface still shows English in two places. When a FIDE tournament report is imported, its summary, warnings and refusal messages appear in English. The standings window also shows its default "Standings" title, heading lines such as "Swiss, 8 players, 1 round" and "Tie-breaks: …", column headers, and the PDF export error in English. Some of these texts span several lines, and some nest one sentence inside another. All of them should read fully in French, including multi-line summaries and reasons nested inside a line or round prefix. A tournament's own name must stay exactly as written.

The core writes its messages in English, and the UI translates them by matching each whole string against two tables. Fixed sentences sit in `kSentences`. Templates with values sit in `kPatterns`. `TranslatedCoreText` matches the whole text. A pattern hit goes through `Composed`, which translates each captured value through `TranslatedValue` and fills the translated template. That is how nested text like "Cannot import …:\rLine 4: …" works: the outer pattern captures the inner sentence, and the inner sentence gets translated in turn. `CoreText` falls back to the English text when nothing matches.

Two things break for the new texts. First, `Composed` branches on the capture count and only handles one, two or three values with the multi-argument `QString::arg`. The import refusals need up to five, as in "the results of start numbers %1 (%2) and %3 (%4, line %5) disagree." Adding a branch for each count is clumsy. Instead I will collect the translated captures into a list and walk the translated template once. Wherever '%' is followed by a digit from 1 to the number of values, I substitute that value. Everything else is copied unchanged. This keeps the property the existing comment insists on: a value that itself contains "%2" is never mistaken for a marker. It also means a "%0", a marker beyond the capture count, or a lone '%' at the end stays literal. Only single-digit markers are read, which is enough for these templates.

Second, the import summary is one string of several lines: "Players: 2\nRounds: 1\n…\nWarning: …". No pattern can reasonably match that whole string, so I will translate it line by line. Empty lines, including the one left by a trailing newline, are skipped so they don't count as unknown. The whole-string matcher becomes an internal helper, and the public functions pick a path based on whether the text contains '\n'. The two callers then diverge on purpose. `CoreText` returns the partly translated text, leaving unknown lines in English. `TranslatedCoreText` returns nothing unless every line is known, so a caller that relies on its optional can still fall back as a whole.

Then I add the strings themselves. The fixed ones are the schedule types, "no result", the colours note, the missing-player-line refusal, and the standings title, captions and column headers. The patterns are the summary lines, the warnings, the per-round and per-line refusals, the heading lines with singular and plural rounds, "Tie-breaks: %1", "Printed %1", "Rd %1", and the PDF error. Some patterns overlap. "Line %1: %2" could also swallow the more specific "Line %1: \"%2\" is written …" warning. I need to check how `kPatterns` is matched, probably in order, and make sure the specific forms win.

Outside this file, the standings dialog should pass its heading lines and PDF error through `CoreText`, and the table model should do the same for header cells. The title needs care. Only the core's default title should be translated, never a tournament's own name, which could coincidentally equal "Standings" or another known word. So the dialog picks the translation only when the tournament info carries no name.

Tests should cover several cases. One is the five-value refusal nested as "Line 4: Round 2: …" inside "Cannot import …", ending with each value translated ("no result" becomes "aucun résultat"). Another is the full multi-line summary with a trailing newline, where the warning line keeps its quoted name and the character "ë". Two more are the singular heading "Swiss, 8 players, 1 round" and "Tie-breaks: BH, SB". Existing one-, two- and three-value rows must still pass unchanged.